The memory benchmarks only measure the processor at 48 kHz and 192 kHz. We also want to know how much memory it uses at 384 kHz, so that regressions at very high sample rates show up as clearly as they do at the existing rates.

At present the memory benchmarks are two thin wrappers around measureMemory. One passes 48000.0 and the other passes 192000.0. Each is registered with Iterations(1) and millisecond units. Nothing covers rates above 192 kHz. Buffers and delay lines that scale with sample rate are probably largest there, so a higher point is where growth would be most visible. The ordinary-block benchmark's Arg list also stops at 192000.

I could fold the rates into one benchmark driven by Arg values, as the block benchmark does. But the memory benchmarks are deliberately separate named functions, and I'll keep that pattern. So I'll add a third wrapper for 384000.0 and register it with the same single iteration and millisecond unit. That keeps the reported names consistent and the results easy to compare side by side. I still need to check that measureMemory and the processor's prepare path accept 384 kHz without asserting. Any fixed-size internal buffers should cope at that rate.